When a preset is too large for memory to build its modules, the preset bar still shows it as the current preset and gives no sign that anything failed. It should report the failure and keep showing the preset that is still playing.

Right now `loadPresetAt` clears the grid's panels, applies the patch, always records the location as `processor.currentPreset`, rebuilds both grids and returns true. Only a missing preset returns false. It never checks whether `apply` actually built the patch, so a refused patch looks like success. `PresetBrowser::loadPreset` then updates `currentLocation`, the button text and the volume and pan sliders for a preset that is not running. A bool cannot help here. False already means "nothing happened", but a refused patch did clear and rebuild the panels. So I want three outcomes: loaded, notFound and refused. I also want `currentPreset` to be set only when `apply` takes the patch.

In the bar, notFound returns early as before. Refused shows a "Load Failed" warning naming the preset. Both loaded and refused still need `updateSidechainButton(false)`, because the panels went away and came back. `PresetBrowserWindow` must compare against notFound so it still refreshes on refusal. The test should load a fitting preset, then an oversized one. It should check that no hungry modules survive, the registry still holds only the playing module, and the bar, button text and current preset stay on "lead". It should also check that slot 9 shows the playing module, slot 2 is empty, and the dialog has the exact title and message.